The live page's flying keys (pitch, roll, yaw, throttle, the two engine throttles and brake) do nothing when the panel is linked to FlightGear. The link only passes cockpit button events and token mappings through to the simulator, so a user can work switches but cannot fly the c172p or the amphibious c172p from the page. A held key should move the matching control surface or lever, and letting go should centre it again. The mapping report should also list what each input writes, so anyone checking a profile can see where every key goes.

Today a Profile carries columns, token mappings, property writes keyed by event id, and held tokens. Link::key_event turns an event id into queued property writes. There is nothing that takes a named pilot input with a continuous value, so the page's flying keys have nowhere to go. The link header now declares `control(name, value)` as an override, so I need a per-profile table from input name to property path. The profile file has to supply that table, and mapping_report has to print it.

Both c172p profiles share the same controls, so one constexpr array, c172p_controls, is enough, passed as the new controls span in each Profile. I give the span a default of `{}` so other profiles need no edit. Sign conventions matter here. The panel's pitch is +1 for nose up, but FlightGear's elevator is +1 for nose down, so pitch gets a scale of -0.3. Aileron and rudder use +0.3. A full-travel key would be too violent, which is why a held key only deflects a surface by a third. The throttle, throttle1 and throttle2 inputs all write current-engine/throttle, clamped to 0..1, so a negative reverse value reads as idle. Brake is two rows with the same name, one for the left wheel and one for the right. That means `control` must loop over every row with a matching name rather than stop at the first match. A static_assert pins the count at 8.

There are two edge cases. First, a value that is not finite is rejected, and so is an unknown name such as "flaps". Second, -0.3 × 0 produces -0, and json_body would print "-0". I change json_body to emit 0 whenever the value equals zero, so a centred control is written as 0.

In mapping_report I add one line per row, in the form "input NAME  writes PATH: note". The test should pin down several things: the elevator sign and scale for pitch 1, the plain 0 when pitch is centred, aileron at -0.3 for roll -1, a negative throttle clamped to 0, brake producing both wheel writes in order, and NaN and unknown names returning false with no writes.